Decoding a candump .log or a Vector .asc text log with a CAN database should give exactly the same table as decoding the .qvl log it was exported from. Exported text frames carry only as many bytes as each message defines, not a full eight, so the two paths can diverge. That round trip has to hold for both text formats, without errors on stderr and without leaving stray files next to the log.

The CLI tests already check that export refuses bad usage, that import warns and refuses, that output never replaces its input, and that text logs are read through a temporary log. Nothing checks that the frames of a text log decode to the same signals as the binary log they came from. That matters because an exported line may hold fewer data bytes than the eight a .qvl record keeps, so a shorter payload could decode differently or raise warnings. I would rather compare whole decode outputs than spot-check a few signals: decoding the text and decoding kExampleLog, both with kExampleCandb and --quiet to stdout, must produce identical bytes.

I make the test data-driven, with one row for candump ("vehicle.log") and one for asc ("vehicle.asc"). Each row exports into the temporary directory first and requires status 0. The decode must also exit 0 with empty stderr. It should produce 7385 lines, so an empty table cannot pass as equal. Afterwards the directory must hold only the text file, which shows the temporary log is cleaned up. In a helper elsewhere, writer.line now gives back a mutable pointer, so that caller can take it as char * and append by computed length.